The helper that checks whether an error message names a line number or count as a standalone number is copied word for word into several test files, the 3D TPS reader tests and the dload tests among them. Keep a single shared copy so those tests stay consistent.

Right now the gettpsfile3D tests and the dload tests each define their own file-local `mentions(text, number)`. Each copy turns the number into a string, scans every occurrence of it, and accepts one only if the character before and the character after are not digits. That way "12" does not match inside "123". Each file includes <cctype> only for `std::isdigit`. The copies are identical, so any fix has to be made twice and they can drift apart.

The test helper header already holds shared utilities such as `dataPath`, `TempDir` and `CwdGuard` in the `testing` namespace. I'll move `mentions` there as an inline function and have that header include <cctype>. In each test file I'll drop the local definition and the now-unused <cctype> include, and add `using testing::mentions` so existing calls compile unchanged. The behaviour stays the same, so the existing assertions are the check. Other test files may carry the same copy and still need a look.